Byte-swapping serialized doubles in SwapWords is slower than it should be on both AVX2 and AVX-512 machines. Today one fixed vector width is used on every target. The swap should move the bytes as fast as each target allows, because every read of a serialized series goes through it.

Today SwapWords caps its byte vector at 32 bytes with hn::CappedTag<std::uint8_t, 32> on every non-scalar target. The comment gives the reason: serialized doubles sit 4 bytes off alignment, so wide accesses straddle cache lines. That cap is wrong in both directions. On AVX-512 the loop never uses full vectors. Whole 512-bit accesses mean fewer loads and stores, and that outweighs the straddling. On AVX2, 256-bit accesses straddle half the time, while 128-bit ones straddle only a quarter of the time, so the narrower width moves the bytes sooner.

So I choose the tag by target. On HWY_AVX2 I cap at 16 bytes. Everywhere else I use ScalableTag, which gives the full width on AVX-512 and does the same on other targets. d64 and L derive from d8, so they should adapt without changes. The scalar path keeps its current behaviour. A test should check that SwapWords gives byte-exact results for lengths that are not a multiple of any vector width, under each dispatched target, so that the tail after the vector loop is also covered.